The record-folders page (page 11) and the folder-files page (page 12) read which folder they show from the drive's shared "current file" state, the fileId and fileName it holds. So what a page shows depends on whatever last wrote that state, not on how the page was opened. The title is reset from it on every refresh, and the listing and new-folder target follow it too. Each page should instead be built for one specific folder and record, and keep showing that folder for as long as it lives.

Today DesktopPatientsDetailsFolder is built from only a parent widget, or a DriveProvider and a parent. Everything about which record it belongs to comes from drive_.fileId() and drive_.fileName(). reload() lists drive_.fileId(), and refresh() sets title_ to drive_.fileName() each time. _createFolder hands both values to the CreateFolder dialog. _openFolder calls drive_.updatePage(12, path, name), which probably overwrites that same shared id and name. _goBack reads them back to go to page 1. The page has no identity of its own, so anything that changes the shared fields silently retargets a page that is already open.

I am giving the constructors a page_args::RecordFolders argument from controller/page_state.h and keeping it in a const record_ member. The header's doc comment changes to say that the page's arguments are the folder's drive path and the record's name. The title moves out of refresh(): addHeader receives record_.name once, at build time. reload and the create dialog use record_.folderId and record_.name. Opening a sub-folder goes through drive_.pageState().open with a page_args::FolderFiles that carries the sub-folder's path and name plus record_, so page 12 knows its way back. DesktopPatientsDetailsFiles changes in the same way with folder_.

I am not patching updatePage to keep the fields steady. Typed per-page arguments make the dependency explicit, and they cannot go stale because each visit builds a new page anyway. Both constructors now take the record, so every caller and test that builds these pages needs updating. _goBack also has to move to the page state, and that still needs a look.

Tests should pin down a few things. The title shows the record's name. The listing request uses the record's folderId even when the drive's shared fields hold something else. Opening a folder opens page 12 with that folder's path and name and the record.